The database layer prepares a statement, binds values by position and executes it in many separate hand-written copies, and they have drifted apart. Some check whether `prepare` worked and some ignore it. Some report the driver error to the caller and some drop it. One uses `bindValue` by index where the others use `addBindValue`. The store classes carry their own private copies of the same steps too.

I want one shared way to prepare, bind and run a write statement that every caller can use, with errors reported the same way everywhere. No SQL text and no visible behaviour should change.

Right now `execRead` is the only shared helper. It sets the query forward-only, prepares it, binds each value with `addBindValue`, executes it and copies `lastError()` into the optional error. Because it forces forward-only, a write path cannot use it. So `execWrite`, `deleteEvent`, `keepGolferRef` and `nextGolferID` each repeat the prepare/bind/exec steps by hand. `resultSet` repeats the read path as well, binding by index with `bindValue`. Several of these copies never look at the result of `prepare`: `deleteEvent`, the `UPDATE` in `keepGolferRef`, the final `INSERT` there, and `nextGolferID`. The event and score stores also each keep a private `setError`/`run` pair that does the same job.

I plan to split `execRead` in two. A public `execBound` will prepare, bind with `addBindValue`, execute and fill the error, without touching forward-only. `execRead` becomes "set forward-only, then call `execBound`", so its callers see no change. `resultSet` can then call `execRead` directly; it still checks `next()` for the first row. I prefer this to adding a forward-only flag to `execRead`, because a separately named function makes it clear at each call site whether it is a read. The stores need `execBound` exported so they can delete their copies, which means the header declaration has to change as well.

In `execWrite`, the failing path currently calls `fail(q.lastError())`. Once `execBound` fills `error` itself, returning false is enough. Before I rely on that, I need to confirm that the `fail` lambda only records the error and does not do something extra. If it does more, I have to keep that step. The `Transaction` is still active on that path, and I expect its destructor to roll it back.

`deleteEvent` is the most delicate case. Today, on failure it saves the error, calls `q.finish()`, rolls back explicitly and then calls `fail`. I want to chain the two `DELETE` statements through `execBound` with one shared bound value and simply return false, leaving the rollback to `Transaction`. For that to be correct, `q` has to be declared after `t`. Then the query is destroyed first and releases its statement before the transaction rolls back. I will add a comment at that early return saying that the transaction rolls back. I am also making `db` const there, since nothing modifies it.

In `keepGolferRef`, the six `CREATE TEMP TRIGGER` strings are almost identical. I will build them from a small table of tag, table and watched columns. The generated SQL has to match the current text exactly: the trigger names `tolvane_refs_<tag>_ins` and `_upd`, `AFTER UPDATE OF` followed by the comma-joined column list, and the function call with each argument prefixed by `NEW.` and joined with `", NEW."`. I will check this by working through the PersScores case, which has two columns. The temp table creation still comes first, and all the statements still run inside one transaction. The `UPDATE` and `INSERT` of the kept value go through `execBound` with `{m, dataVersion}`. `nextGolferID` keeps ignoring the result of its update, as it does today.

A test should pin down several things. The trigger statements should equal the old text exactly, or, more robustly, inserting or updating PersData, PersScores or Events should still raise the kept id. A `deleteEvent` whose second `DELETE` fails should leave the PersScores rows in place and return the driver error. A bad statement passed to `execWrite` should report a non-empty error. `execRead` should still return a forward-only query.